The tip dialog controller of the payment kit only keeps the description it is given and its kind. It builds no sheet. A payer who hits a failure, a success, a tip or a question gets nothing to read and nothing to press, so the session controller never learns that the payer confirmed.

The controller should show a bottom sheet built from the description. The sheet shows the title, the content, the account, the order count, the device and the tips, each only when present. Long content should scroll. A question offers confirm and back; every other kind offers confirm alone. Confirm reports the status type back to the session controller, and the sheet should keep its layout when the device rotates.

Today the header declares a controller that only stores `info_` and `dialogtype_` and exposes them through `info()` and `dialogtype()`. The host test log reads those to print "tip <kind> <title> <statusType>". The class comment already describes the kinds and the status type sent back on confirmation. Nothing in the class builds a view, so there is nothing that sends that status type anywhere.

I am building the sheet once, in the initialiser, from a private `createDialogWithInfo`. Building it lazily in a view-loading hook is the other option, but the description never changes after construction, and a one-shot build keeps the controller simple. The geometry moves into named constants: the 290-point sheet with a 70-point gap under it, the 340-point column, and a 345-point width for a wrapped title that ends in a closing mark. The first line sits at y 35 when there are lines under the title and at y 60 for a title alone. Content scrolls past the 165-point band. The line gap is 10, the small lines are 14 high, the tips are 580 wide, and the buttons sit at y 180. A question's confirm button sits 65 points in and its back button sits at 340 − 65 − 60. Keeping these in the header lets a test check layout against the same numbers without copying magic values. The order-count label depends on the kind: "成功订单" for a success and "未付订单" otherwise. The account and device lines carry their own prefixes.

I am also renaming the accessors to `dialoginfo()` and `dialogType()`, with members to match. That breaks the host test's formatter, which has to switch to the new names; any other callers of the old names need a look too. I am adding `tipScrollView()` so a test can tell whether content scrolled. It is empty when nothing overflows.

The actions are `confirmBtnClick`, which hands the status type to the session controller, and `backBtnClick`, which only closes the sheet. Only kind 2 gets the back button. The controller allows every orientation, and after a rotation it stretches the scroll view to the screen width. There is nothing to stretch when the content does not scroll, so that path has to tolerate an empty pointer. The edge cases I need to watch are missing fields, which must leave no gap and no empty label, and a description with only a title, which takes the lower starting y.

Tests should press the buttons by their label titles; the host test file gains a `sheetButton` helper and UIButton/UILabel includes, probably for this. They should check that kind 2 shows both buttons and the other kinds show one. They should check that confirm reaches the session controller with the status type, for example the network tip logged as "tip 1 网络错误，请重试！ err_network", and that back only dismisses the sheet. Finally they should check that long content yields a scroll view and short content does not.